Back and forward do not reliably return the reader to where they were. Only a scroll position is kept with each history entry, so the place is lost once the layout changes, for example after a text size or view change. Stepping between places inside the page already shown loads nothing, so the kept place is probably never applied. A file the spine lists more than once can come back at the wrong occurrence, and the contents row may not name the place returned to. Back and forward should return to the text actually read, in every one of these cases.

Today `on_btnNavBack_clicked` and `on_btnNavForwared_clicked` drive `QWebHistory` themselves. Each calls `rememberPlace`, which stores only the frame's scroll position on the current item, then `returnToPlace`, which copies the target item's user data into `m_pendingPlace`. It then steps the history and calls `followHistory(url)`, which only selects the chapter. A pixel offset does not survive a relayout. The pending place probably waits for a load that never comes when the entry is a fragment in the same page. Nothing records which spine occurrence was being read.

I'll move the whole step into the view behind one public `stepThroughHistory(bool back)`. It returns the URL, the spine entry kept with the entry, and whether a load started, which it detects by comparing `loadsStarted` before and after the step. `rememberPlace` and a new `goToPlace` become private. A kept place becomes a map of the text place at the view's start, the scroll position as fallback, and `spineEntryShown()` from the main window, so `m_pendingPlace` turns into a `QVariantMap`. If nothing loads and the URL matches, the view goes to the place at once. `MainWindow::followHistory(bool)` restores `m_spineIndex` only when `m_order` confirms that entry is that file. It defers the row through `m_rowByPlace` when a load follows, and calls `followPlaceRead` otherwise. The `QWebHistoryItem` forward declaration goes away.

Edge cases: the URL after the step differs from the one expected, an entry kept no place, a non-file scheme, and an invalid spine entry. Tests should jump by note link, note back-link, contents row and link on opening. After each step back they should check that the target element is shown in the view.